When the plan window (form 13) runs a plan over the perturbations, rows X2…X9 are read as the planned perturber's eight coefficients. Nothing stops a run when those rows still hold orbit elements, whether the window opened with them, the template loaded them, or a plan-experiment file over the orbit loaded them. Those values then shift the planet's place by their magnitude and quietly spoil every experiment. Such a run should be refused with a message naming the offending rows. A file saved from a coefficient plan should load back as coefficients.

Today Form13 keeps no record of what its zero levels mean. Text1[2..9] are plain numbers. Form10's planRunRefusal collects only the date, levels and factors refusals, so a perturbation plan with "+dLp" ticked starts even when the boxes still hold the observed object's orbit. The header I am editing declares rowName as a private static next to readPlanBox. Form10 will need it to name rows in its message, so it moves to the public part, beside a new public query for the rows that still hold orbit elements.

I keep a per-row flag, orbitElementLevel_, as a std::array of ten bools indexed by parameter. It is true after a load that put orbit elements in rows 2..9 and false once the user types in that row's box. I considered guessing from the values themselves, since coefficients are small, but that is fragile: a coefficient and an eccentricity can look alike. Tracking where each value came from is what the refusal really needs.

One catch is that the program's own setText calls also fire the Text1 change handlers. The loads must therefore set the flags after they write the boxes, which is why Command1_Click calls takeLevelsAsOrbitElements after ShowPlanBoxes. Row 1 also gets a handler, but orbitElementRows only looks at 2..9.

For a file load, the levels count as orbit elements unless the title carries the coefficients mark. The writer adds that mark only for a perturbation plan whose rows all hold coefficients, so a round trip keeps its meaning. I also pull the perturbation tick test out of factorsRefusal into its own predicate so both refusals share it. The tests should pin down four things. A fresh window or template plan over the perturbations is refused, and the message names each row. Typing 0 and 0,01 into every row lets the run through with distinct criteria. Saving and reloading that plan keeps it runnable. Only the rows the user has not retyped stay listed.